There is no way to see where time goes on the hot user-data paths: handling an incoming user datagram and writing a user sample. I want opt-in timing that costs nothing when it is off. When it is on, a short per-phase summary (call count, average, total) should print when the runtime shuts down, so slow stages can be found without an external profiler.

Today `RuntimeCore::write_sample` looks up the writer slot, takes `slot->mu`, builds datagrams, sends them and raises the tick wake, with no record of time spent. `handle_user_message` has several early returns, so a one-time-point measurement at the end would miss them. I plan to add process-wide relaxed atomic counters that are gated on an enabled check, so the clock is never read when timing is off. `handle_user_message` gets a small RAII guard so every return is counted. `write_sample` gets a marker lambda that adds elapsed time to four sub-phase slots: the slot lookup, the lock wait, the body under the lock, and dispatch. The `DcpsRuntime` destructor prints the dump before `shutdown()`. Logging each call would distort the very paths I am measuring, so I only accumulate.

I keep the formatting as a pure function that returns a string, apart from printing, so a test can check it exactly. The test sets the counters directly and pins the format. Averages are in µs with three decimals and totals in ms with one. Sub-phase averages divide by `write_user_calls`, so 1'000 ns over two calls gives 0.500us. A sub-phase with zero time is left out, and the last sub-phase that remains gets the closing branch glyph.